When the disk fills while an odds file is being written, the user gets only a generic "cannot write" message. The failure should name the full disk the way table writes already do, so the user knows to free space instead of suspecting the record. Tests also need a way to simulate a full disk.

Today replaceFile only returns false when a write fails. Its caller, clsImportODDS::writeOddsFile, therefore raises the plain path-access error and cannot tell a full disk from a missing folder. The errno is known inside replaceFile, so I'll add an optional `int* error` out-parameter that defaults to nullptr. Existing callers stay valid, and the ODDS importer can hand the number to the shared disk-full helper. I prefer this to throwing from replaceFile because the function's contract is to return false and leave the old file untouched. Callers that ignore the reason should keep that contract.

No test can really fill a disk. So I'll expose the write system call as a replaceable function pointer: setWriteCall swaps it, returns the previous one, and nullptr restores the system's write. A FullDisk test helper can then make it fail with ENOSPC. Several things need pinning down in tests. Error must be set on every failure path, not only on write. Opening under a missing folder should report ENOENT. An ODDS record refused for a full disk should produce the same disk-naming words as a table failure.